The database can now live on a shared server as well as in the encrypted file, but the database tests still assume the file in several ways, so on a server they break or test nothing useful. The tests need to run on either engine. Checks that only make sense for the file, such as reading its raw bytes, compacting it or redirecting to an archive file, should always use the file. We also need a test that, on a shared server, one workstation's report or order-slip scratch rows can never be emptied or read by another workstation.

Today these tests open databases by brace-initialising a `ConnectionString` from a path, as in `ConnectionString{plain}`. That worked while a connection string was just a file path. It now also carries an engine and server details, so a bare path in braces no longer clearly means "the file". The `ConnectionString::file(...)` factory says that directly. I'll use it in the wrong-key test and in the test that refuses foreign and missing files. The admin tool tests need the same switch.

`test::TempDataFolder` can now probably come up on either engine. That is fine for most tests, but some are really about the file. The test that runs the `sqlcipher` CLI and reads `databasePath()` as raw bytes, the archive-path redirection test and the three compaction tests all depend on a file on disk. So they should ask for `Engine::EmbeddedFile` explicitly and keep their current `true`/`false` first argument. Without that, they would either fail on a server or quietly test something else. Tests that check only behaviour I leave on the default engine, so they run against whichever engine the suite is set up for.

One existing query breaks on the server: the case-folding check selects from a derived table with no name. SQLite accepts that, but Postgres rejects an unaliased subquery in FROM. Adding `AS u` is accepted by both, so the query stays the same on each engine. The same portability issue shows up elsewhere, for example `Deleted = false` in the admin tests. Other raw SQL in this file probably still needs a read with Postgres in mind.

The new need is about scratch tables. `BarSlip` holds a waiter's order slip and `ReportB` holds report workspace. In the single-file setup, each workstation's use of them didn't collide the way it does when several workstations share one server database. There, one office connection running `DELETE FROM BarSlip` would wipe a till's slip. `Database::open` now calls `makeScratchTablesPrivate()` on Postgres once the schema version matches, and `create` does the same after building the schema. This test pins that behaviour from the outside. I won't assume how it is done, though I suspect it uses per-session tables that shadow the shared ones.

The test, `scratchTablesArePrivateToAConnection`, opens two connections on the same folder, `till` and `office`. The till adds a slip row, writing the `Number` column through `SqlName` in case the name needs quoting. Inside a `UnitOfWork`, the office then deletes everything from `BarSlip` and `ReportB`, inserts a `ReportB` row and commits. Committing inside a real transaction matters, because a private table must survive commit for its own connection. Afterwards the till must still have one slip row and no report rows, and the office must see its one report row. To show the private setup doesn't spread to ordinary tables, the till inserts into `Events` and the office must see it. The office's lookup uses `'SEEN BY ALL'` against the lower-case insert, which leans on the case-insensitive text comparison the first test already checks.

On the file engine this separation doesn't apply in the same way, so the test skips when `folder.onServer()` is false and explains why. The result is a test that is meaningful on the server and an honest skip on the file, rather than a pass that proves nothing.